The tray calendar's attribute record carries the same name, in the same namespace, as the designer page's record with a different field set. The two clash, so code or tests that need both cannot be built together. The tray program's calendar types should live apart from the designer's, and the tray window should keep using the tray version.

The tray window's header includes the old calendar-attributes header. It names TCalendarAttributes and TrayDate unqualified in several places: the attributes() accessor, the m_attributes member, showDate, and navigate, which takes a step function of type TrayDate(*)(TrayDate). The tray record sits in ql, next to the designer's record of the same name, so anything that includes both headers is ambiguous. I am moving the tray record into its own namespace, osprel, and putting it in a renamed header. The shared font-style bits go to their own header, and the rectangle becomes ql::TRect. TrayDate probably moves into osprel too.

In this header I write out osprel:: in full rather than adding a using-directive. A using-directive in a header would leak into every file that includes it and bring the clash back. The out-of-line definitions of showDate and navigate need a look so they match the qualified signatures. So do the step functions passed to navigate, which must still have exactly the osprel::TrayDate(osprel::TrayDate) shape. A test should include both records in one translation unit and check that attributes() returns the tray record, with defaults such as TitleFontStyle equal to ql::fsBold.